The check that compares a resident ID number with the stored 出生日期 and 性别 is written out twice: once in the per-record check and once in the contradictions query. The two copies format the date differently and may drift apart. I want one shared definition of what counts as a mismatch, so both places always report the same records.

Today checkResidentId pulls BirthDate and Sex out of the values. It flags the birth date when it is non-empty and differs from StoredValue::encodeBirthDate(facts->birth), and it flags sex when it is non-empty and differs from facts->sexItem. The contradictions query does the same comparison on trimmed row text, but it formats the date with toString("yyyyMMdd") directly. The rule "empty contradicts nothing, otherwise compare with the record's stored form" therefore lives in two places with two formatting paths. I'd rather move it into IdNumberFacts::Facts itself, as birthContradicts, sexContradicts and storedBirth, than add a local helper in each file. The facts struct already knows the birth and the sex item, so it is the natural owner.

Both callers then shrink to a condition plus a message. The messages here still need the stored-form birth date, which storedBirth supplies. The per-record check passes values untrimmed, as before, while the query still trims. Tests should pin down that an empty value yields no complaint, that a matching yyyymmdd or "1-男"/"2-女" yields none, and that a differing value is flagged by both callers alike.